Every run of the main instance uses one fixed working folder per user under the temporary folder, named from the program name and the user ID. Two runs by the same user end up sharing it, a root instance works in the common temp area, and the folder is never cleaned up. Each run should get a fresh folder of its own that no other user can reach, kept in root's own runtime area when running as root, and removed when the run ends.

Today runMainInstance builds the working folder by hand: the TempLocation path, then kProgramName, a dash and ::geteuid(). That name is the same every time, so consecutive or parallel runs by one user share it. Its privacy rests on the engine making it private and checking it later. Nothing ever deletes it. For root this still points into the shared temp folder. PrivateFolders already has makeProcessFolder, which creates a mkdtemp-style folder under runtimeFolder(). I add makeWorkingFolder beside it. Under euid 0 it makes a "work-" folder in root's runtime folder, /run/tallowquist-pro per the comment. For other users it creates a uniquely named folder under QDir::tempPath(). It reuses the same creation code, which I factor into makeFolderIn so it can take any base folder.

makeWorkingFolder returns an empty string when it cannot create the folder. So the cleanup is guarded on a non-empty path, and it runs only after engine.reset(), so the engine has let go of its files first. How FileSearcher copes with an empty working folder probably still needs a look. The file also needs the FileUtils header for removeDirectoryRecursively. A test should pin down that two calls give different folders, each mode 0700 and owned by the effective user, and both removable. Under root it should also check that the path starts with the root runtime folder plus "/work-".